A long grid cell text that contains a line separator (U+2028) or a string terminator (U+009C) somewhere past the visible part draws differently than the full text would. Such cells should look exactly as if the whole text had been laid out.

The grid saves work on very long cell texts by laying out only as much of the string as the cell can show. That holds only if the characters past the cut cannot change what is drawn inside the cell, and two characters break it. A U+2028 line separator past the cut adds another line, so the whole text has one more line and the first line, probably centred vertically, moves. U+009C probably splits the string into length variants, of which only one is drawn for the whole text. A cut prefix never sees the later variant boundary, so it draws the wrong thing. The cut has to take both characters into account before shortening. Probably the simplest way is to fall back to the full layout whenever either one appears past the cut.

To cover this I add two cases to LongTextsAreLaidOutOnlyAsFarAsTheirCellShows, at rows 5 and 6 in column 3. Each is "Ukupno " repeated 40 times followed by the special character and a short tail. Both are marked Case::Whole, which probably means the shot must match drawing the untruncated text. The Devanagari, two-line and mixed cases that already exist keep pinning down the ordinary shortened path.